The promotion editor's check of the period typed into its two date boxes is not isolated or tested. It should reject both boxes empty, impossible dates, one box empty, an end before the start, and a start in the past. Each refusal should name the offending box and give a message.

The header exposes the list query and the discounted-price helpers, but nothing for validating a promotion's start and end dates. So that check probably lives inline in the form, where it is hard to test. I want one pure function that takes the two box texts and today's date and returns an outcome. The outcome holds the result, the box it concerns, a message, and the parsed dates when it succeeds. Passing `oggi` in keeps the function free of the clock, so tests can pin a day. The order of checks matters. Both empty comes first, then a date that does not parse, then one box empty, then end before start, then start before today. A masked box holding only its separators ("__/__/____" or spaces around slashes) must count as empty, not as invalid.

The tests should cover these cases on 28/02/2028:
- both masks blank gives Mancante with no box;
- a missing end gives Mancante on Al;
- 30/02 gives NonValida on Dal;
- "1/3/28" gives NonValida on Al;
- a one-day leap-day period is accepted;
- an end before the start gives Invertita on Dal;
- starting today is accepted;
- starting yesterday gives Passata.

Every refusal must carry a message, and accepted dates must match `Vb::parseDate`. The form then needs a look so it calls this function and uses the returned box.